Entries in the serial-ports environment variable are rejected, or yield a wrong device path, when they carry stray spaces around the path or the baud rate, e.g. "/dev/ttyUSB0 @ 9600". Such blanks should be ignored so that hand-written, padded lists work as expected.

Right now parseEntry splits the entry at the last '@' and uses the raw substrings. Before the '@' is the path, kept exactly as written, so any blank before the '@' stays in the device path, and leading blanks probably fail the absolute-path check. After it, the baud text goes straight into std::from_chars, which parses no leading whitespace and, because of the end check, refuses trailing characters. So " 9600" or "9600 " ends up in the error path along with the list of supported rates. A trimmed helper already exists in this file, so I'll run both substrings through it, not write a tolerant parser or have from_chars skip spaces itself.

Edge cases: an entry with blanks only before the '@' should give an empty path, which the absolute-path check still refuses. "@ " should still fail because the path before the '@' is empty. The error text still quotes the untrimmed entry, which helps users. Tests should cover padding around the path, around the baud, around both, and whitespace-only parts.